The remote-setup window's keyboard handling has gaps. On opening, focus always lands on the key list, even when no TV application has been chosen yet, which is the first thing the owner must do. Enter in the window list does nothing. Double-clicking a finding only works for findings about a key or about the application window; findings about filling actions or learning codes lead nowhere. A finding can also move the keyboard onto a control that is off. Keyboard users should reach what still needs doing directly, without hunting through the dialog.

Right now OnInit fills the catalog, refreshes, selects the first key and always calls SetFocus on keys_. For an owner who hasn't picked the TV application yet, that's the wrong place to start: the window list is what's still missing. The session can already tell whether an application is chosen, because View checks the client item, caption and class name. So I'll have the session report where focus should go first, as a FirstFocus of WindowList or KeyList through StartFocus. OnInit then focuses keys_ or the kWindows control based on that. It still returns false because focus has been set, but the comment shouldn't claim it's always the key list anymore.

GoToFinding currently branches on FindingTarget. For Key it loops over RemoteKeyNames comparing names, selects the match and focuses keys_. For Client it focuses the window list and says a line about taking the window again. Any other finding does nothing. I'd rather not grow that name-matching logic in the window, so I'll move the decision into the session layer as LeadOf, which returns a FindingLead holding a FindingGoal and a key row. The window then just switches on Stay, Key, WindowList, Fill and LearnAll. For Key it uses SelectKey(lead.key) and FocusKeyList. The other goals go to their control. Stay returns. Because LeadOf is a pure mapping from a FindingRow, it can be tested without a window.

When moving focus to a control I'll use WM_NEXTDLGCTL with TRUE rather than a bare SetFocus, so the dialog manager keeps the default button and focus rectangle straight. A control that's disabled, like Fill or Learn all during learning or when the gate is closed, would leave the keyboard nowhere, and Escape has to keep reaching the window. So if IsWindowEnabled says no, I fall back to FocusKeyList. The WindowList case keeps its Live line. I'm leaving the Key case alone: it selects and focuses the list directly, as it did before.

OnEnter handles the key list and the findings list. I'll add the window list. There, Enter acts like "Use this window" through UseChosenWindow, but not while learning. The applications selector is off during learning, and taking a window mid-read would disturb the session. The comment above OnEnter needs the new case, and it should still say Enter never saves.

The Learn all caption is currently juggled by hand. EnableButtons writes "St&op" when learnAllReadsStop is set, and otherwise restores a saved learnAllCaption_ that Follow grabs with GetDlgItemTextW when learning starts. That's fragile if the caption is ever read at the wrong moment. With Captions(learning) giving every control's caption per state, I can take the LearnAll entry and set it through SetItemTextIfChanged, so nothing flickers on every refresh. Then learnAllCaption_ and the capture in Follow can go. The using declaration changes from FindingTarget to FindingGoal.

Tests should check that StartFocus returns WindowList when no client item, caption or class name is set, and KeyList once one is. They should check that LeadOf maps a key finding to the correct row and each other kind to its goal, with Stay for the rest. And they should check that Captions gives each Alt letter only once per state, with AltLetter treating "&&" as a plain ampersand and Learn all reading "St&op" while learning. By hand, I'll confirm that a finding pointing at a disabled button leaves focus on the key list.